A sentence-initial verb is mistaken for a name. In "Idę do domu", the capital on "Idę" makes the lookup find only forms of the name "Ida", so the sentence is translated as if it began with a proper noun. When a capitalised first word gets only name readings but its lower-case form is a finite verb, the translator should use the verb. If it is not a finite verb, the name readings should stay as they are.

Today LowerCaseRetry only handles capitalised words that come back with no readings at all. It skips any word that already has readings, so a sentence-capital word whose readings are all names is never looked at again. That is the cause: the lookup is case-sensitive on "Idę", finds "Ida", and never tries "idę". I do not want to widen the existing lower-case retry, because that branch treats the word as unknown and marks it as a proper name that is not translated. My case is the reverse.

So for a Choosable word with SentenceCapital set and at least one reading, I check whether every reading's lemma starts upper-case. If any lemma is lower-case, I leave the word alone. Otherwise I save the text and readings, clear them, lower-case the text, reset ReadingCommitted and run LookupWord again. I keep the new readings only if the lookup succeeds and one reading has a code in FiniteVerbCodes. If not, I restore the saved readings and text and call Commit(false), because the word was uncommitted for the retry. This way a real name at the start of a sentence, or a lower-case form that is a noun, keeps its name readings. A test should cover "Idę do domu" choosing the verb, and a sentence starting with a real name keeping its name reading.